When a station has a company open and its file is moved away (renamed, or renamed and another company copied to the old name), the station should keep writing into the moved file. When it closes, nothing of its own should be left beside the old name: no journal, shared-memory or journal-record file. This should hold whether the name stays empty, holds another company that nobody has open, or the station opened the company through a link. Left-over files there confuse whoever opens that name next.

The embedded engine names its working files from the path the station opened: the -wal and -shm, and now also the -wal-base record of which file a journal was written on. If the company file is renamed while the station works, those companions still sit at the old name. On close, the station probably finishes or cleans them by that name. So it can leave them behind at the old name, or it can remove or touch files that now belong to whatever was put there. Another company copied to the name would then find a stranger's journal beside it. A station that opened through a symlink resolves to the real file, so its companions live beside the target, not the link. That case has to behave the same.

The help code already keeps a descriptor for each file it has seen and can now find one by device and inode, and it can run work while nobody holds the file open. So the cleanup on close should go by the identity of the file the station actually opened, not by its old path. It must remove the companions only when they still belong to that identity, and never when another file with nobody attached now stands at the name. Going by path alone is what breaks here.

The test runs the station in a child process with ProcesoHijo. It adds rows, renames the file with ::rename, optionally copies the other company in, adds more rows and closes. It has three rows: nothing at the name, another company at the name, and opened through the link. Afterwards the folder must hold only movida.db, plus empresa.db in the second case. Reopening the moved file must give kFilasDeA rows, so the work done after the move is in the moved file.